Saving the grid as fixed-width text cuts multi-line cells short. A field's line breaks are written as spaces so each record stays on one line, but the column width is measured from the cell's first line only. A cell holding "two" and then "lines" gets a column four characters wide and comes back as "two". Every field should come back whole, as one line, from the layout the grid measures itself. Only the spaces that pad it should be dropped; tabs and the other characters in the field must survive the round trip.

When SaveToFixed fills in the widths it was not given, it makes a column as wide as the longest first line of its cells, plus one. The existing test pins this: Widths[1] is 4, for "two" plus one, and the file reads "ab  two \r\ntoolx   \r\n". The writer already joins a field's lines with a space, so the record stays on one line. The measurement and the writing disagree about what the field is. The writer cuts the joined field to the width it measured, and the tail is lost. On reading back with positions 1, 5 and 11, the cell is "two".

The fix is to measure the field as it is written. I can take the cell, turn its line breaks into spaces exactly as the writer does, and use that length plus one. A CR LF pair must count as one space, and a lone LF or a lone CR as one space each. Then "two lines" gives a width of 10 and the record becomes "ab  two lines \r\ntoolx         \r\n". Another approach the code suggests is keeping first-line measurement and cutting the written field to fit. That would keep the file tidy, but it loses data quietly, which is the very complaint. Writing each line of a field as its own record would break the one-record-per-line layout that the reader depends on. Measuring the joined text is the only choice that lets the measured layout read back whole.

The reading side matters too. A field comes back with its padding trimmed. If that trim is a general whitespace trim, a field that begins or ends with a tab loses it, and the round trip is not faithful. I need to check what LoadFromFixed does here. Only spaces should be stripped, so "\ttab first" and "tab last\t" return unchanged, while "  padded  " returns as "padded". I have to accept that leading and trailing spaces in the cell are lost. That is inherent to the format, and the test should state it openly rather than hide it. Mixed line endings such as "a\nb\rc" should come back as "a b c". The code that turns breaks into spaces and the width measurement must agree on these, so I want one shared routine, or at least the same rule in both places.

The existing test needs new expectations. The width becomes 10, the file text changes, the third read position moves from 11 to 15, and the cell reads back as "two lines". The first column, given as 4, still reads "ab" and "tool".

A second test should cover each kind of field. The cases are CR LF inside an address, a lone LF and a lone CR, a leading tab, a trailing tab, surrounding spaces, and a single character. Each case goes in its own row, with a plain "next" column after it. The test saves with an empty width list and builds the read positions from the widths the grid reports, starting at 1. It reads the file back and checks every row. That pins down both that the measured widths hold the whole field and that the following column still lines up.